Picture headers for a gallery's list table only start being read when the table block itself begins, after the list page has been started. That page setup time is wasted. Reading should begin earlier, overlapping that work, so large galleries build faster, with the same output and log order.

Today mainMakeListTable creates its own PictureMeasurer inside the table loop setup. It does so when there are pictures and either picInfoReadsFile holds or CheckExif is set. So the worker threads sit idle until mainMakeListHtml reaches the table. I want makeGallery to start the measurer just before calling mainMakeListHtml, after the copies are made, and hand it over through a new MakeContext pointer. The measurer lives in a std::optional local to makeGallery, so it is joined when the gallery ends. I reset ctx.measurer to nullptr right after the call so that nothing points at it once it is gone.

The condition has to match in both places, so I pull it into a shared listTableReadsHeaders helper instead of copying it. The table block takes the pointer with std::exchange, which leaves it null. A second table block in the same page then starts its own measurer rather than reusing one whose pictures were already taken. If the page is abandoned before the table starts, the measurer's destructor stops and joins its threads. A test should check two things: sizes and log lines come out in listing order when the early reader is used, and a page with two table blocks still measures both.